When a two-pass conversion fails because the first pass's statistics don't fit in the temporary folder, the user is told "The disk is full." That wrongly points at the destination disk. The message should say that the temporary-files folder is full or cannot be written.

plainReason turns the engine's error text into one plain sentence by matching substrings with has(), in order. The engine already checks for room for the first pass's statistics, both before the pass and after it. Its message can be "the first pass's statistics need about N KB in …, which has room for …", or "could not write its statistics whole to …". The second form is usually followed by ffmpeg's own "No space left on device". The disk-full check sees that text first and answers "The disk is full.", which sends the user to the wrong place.

I'll add a check for the engine's two phrases ahead of the disk-full one, so it wins even when ffmpeg's words follow. It gets its own translated sentence about the temporary folder. I'm matching the engine's wording, not paths like /tmp, because the folder can be moved with $TMPDIR. The tests should pin both forms, including the one with the trailing "No space left on device", and the existing plain disk-full case should still give "The disk is full."